At debug level 2, the board trace walks every label and button in the whole main window. It therefore picks up text from displays that are not on screen, and the log no longer matches what the user actually sees. The trace should record only the texts of the display currently shown.

Today TraceBoard returns early unless dbgtst(2) holds and sdwin exists. It then runs CollectTexts over sdwin, which gathers every label and button text and marks pressed buttons with "[x]". Because the main window probably holds several displays and swaps between them, those hidden siblings get walked too. The logged line then mixes in text that the user cannot see. That makes the trace useless for checking what is actually on screen.

I'll ask ShownDisplay() for the visible widget and collect texts only from it. I keep the sdwin guard. If nothing is shown, the text list is simply empty, but the title is still logged through WinTitle. I also update the comment on CollectTexts to say "display shown". A test should switch between displays and check that the trace lists only the active one's labels and pressed-button marks. It should also check that the no-display case logs cleanly.